In the picture preview window, the film strip under the large picture does not reliably show a tile for every picture. While a thumbnail is still loading, a tile can be a blank gap. When a picture has no device thumbnail and its file does not decode, the tile never reaches a clear "no picture" state. Every tile should look like a tile from the start: first a loading look, and then, once loading is finished, the no-picture look if nothing could be shown. A strip with holes or endless loading tiles looks broken and gives no hint of which pictures are unreadable.

The preview tests build their device through `DemoDevice`. It writes a generated demo device with `DeviceGenerator::write` and then at once opens a `SimulatedDeviceSession` on that folder. Nothing can run between those two steps, so no test can hand the preview window a device whose pictures lack thumbnails or fail to decode. That unhappy path is where the strip probably falls back to empty icons, and nothing covers it today.

To reach that state I give `DemoDevice` an optional `prepare` callback. It receives the written device folder before the session is created. The overview fixture's `attach` needs the same hook for its matching case. Both default to an empty function, so every existing caller keeps its current behaviour.

I considered a generator option instead. The overview test can use `missingThumbnailEvery`, but that option only removes thumbnails. What I need is pictures that are also undecodable, and editing the folder directly is simpler and more explicit. The preview test's callback removes `Media/PhotoData/Thumbnails` and rewrites every `*.JPG` under `Media`. Each file gets a JPEG start marker followed by junk. The reader will probably still accept the file by its leading bytes and then fail to decode it. That is exactly the "has nothing to show" case, not a "not a picture" case. I probably also need to confirm the loader reports this as a finished answer and does not retry forever.

On the production side, every tile needs a real icon from the moment it is created. While a thumbnail is pending it should get a loading placeholder, and when the loader answers with nothing it should switch to a no-picture placeholder. Both placeholders should come from one shared helper, so the overview strip and the Camera Roll cover draw the same looks. The helper should expose its glyph colour for the palette in use, so a test can recognise the no-picture look without matching pixels exactly. The window probably also needs a `stripTiles()` accessor for tests; I still need to check whether one exists.

The test opens the window at `stills->at(5)` and expects 11 strip tiles. It renders each tile's icon at 66 by 66 and counts two things: opaque pixels, and opaque pixels within a summed RGB distance of 12 from the glyph colour. Before the window is shown, each tile must have more than half of its pixels opaque, so it is a tile and not a gap. It must also have no glyph pixels, so it is the loading look and not already "no picture". After showing the window, the test waits up to 30000 ms for `thumbnails()->pendingCount()` to reach zero, then processes events once so queued updates land. After that, every tile must have more than 20 glyph pixels.

One edge case is timing. The tiles must be checked before `show()`, because loading may only begin once the window is visible. Another is that the glyph colour depends on the window's palette, so the test reads it from `w.palette()` and does not hard-code it. The expected count of 11 depends on starting at index 5, which is not near either end of the stills list.